Protected addresses today come out either as entity codes, as script-written text, or deleted. People want a fourth choice: addresses that turn into links a visitor reveals with a deliberate gesture, with configurable link wording. That way readers get a usable mail link while harvesters see nothing readable. It must work from both the risk-check window and batch fixing.

FixOptions carries the method, the plain output type, xmlPage, the deletion notice and related settings. It has nothing that says what a reveal link should show or say. The fixer is gaining a reveal output type under the JavaScript method, with a per-page key drawn from the random source. ConvertItem then builds a reveal link for shown addresses instead of encoding them. For that it needs the wording from the caller, so I am adding a revealTexts member of type RevealLinkTexts to FixOptions and including the reveal link header. I am not passing the wording as a separate argument. FixOptions already travels from both the window and batch code, which can fill it with DefaultRevealTexts.

The new member is read only when the output type is reveal and script blocks apply. Under a forbidding policy, the fixer uses references and draws no key. XML pages are still refused by the callers. Whole mail links to checked addresses become reveal links even without scriptWholeLink. Tests should check that the supplied texts appear in the output, that the forbidden-policy fallback uses references and draws no key, and that other output types ignore the new field.